A document's tile, such as a PDF, shows its content only when the desktop's shared thumbnail cache already holds a picture of it. That is usually only after some file manager has shown the file. Otherwise the tile falls back to the generic file icon. Stored thumbnails are also ignored whenever the thumbnailer wrote the modification time with a fraction of a second, such as "1700000000.25". Tiles should show a document's real content even when nothing has cached it yet, by asking the desktop to render it. That wait must be bounded, and the answer must come quickly when no thumbnail service is running. Fractional timestamps should be accepted.

Today `probe` runs entirely on a worker. It decodes the file when `namesPicture` says it is a picture. Otherwise, for anything that is not a directory, it calls `desktopCachedThumbnail`. When that returns nothing, `loadThumbnail` falls back to the icon. So a document nobody has browsed gets no content picture. Separately, `desktopCachedThumbnail` compares the stored `Thumb::MTime` text to the file's whole-second modification time with exact equality. A thumbnail saved with a fractional time is therefore treated as stale even though it describes the current file.

The fix for the first problem is to ask the desktop's thumbnailer service to render the file. That service is an asynchronous request and belongs to the main thread, not to a blocking worker call. So I take the cache lookup out of `probe` and put it in a new coroutine, `renderedThumbnail`, which `loadThumbnail` awaits only when the probe found neither a picture nor a directory. The coroutine does four things. It reads the cache on a worker and returns early on a hit. It finds the file's content type on a worker through `QMimeDatabase`, since the service expects a MIME type. It asks the shared `DesktopThumbnailer` to make a thumbnail in the flavor chosen for the pixel size. If the service reports success, it reads the cache again. I keep the service's output in the standard cache rather than handling its image directly. That way there is one reading path, and the existing staleness and URI checks still apply.

The wait needs a bound. A service that starts on its first request may take several seconds to render a document's first page. I therefore put an 8000 ms constant, `kThumbnailerWait`, in the header next to the cache capacity. When no service is present, `make` should answer false quickly rather than run out the bound. That belongs to the thumbnailer class, but `renderedThumbnail` relies on it. For the timestamp, I compare only the part before the first dot, so "1700000000.25" matches the whole-second value while an older time still fails. The header comment on `loadThumbnail` changes to refer to the new function.

Tests should cover four cases. A stored thumbnail with a fractional time must be accepted, and one 100 seconds older must still be rejected. A generated single-colour PDF should load as a non-icon picture whose centre is close to that colour. A thumbnailer built against a bus name nobody owns should return false well under its 30-second bound.